The y-axis labels of the cut graph are drawn at a fixed distance left of the plot, whatever their width. Wide labels such as "-0.0123" or "1e+06" run into the plot's frame, or past the graph's own left edge. The ticks are also built by adding steps, so the tick meant to be 0 can come out as a tiny leftover like -5.55e-17, and its label shows that instead of 0. I want every y label to end a small gap left of the plot and stay inside the graph's frame. The plot should make room when the labels need it, and a zero tick should read 0.

Today PlotRectangle always leaves 3h on the left, and DrawGraph writes each padded "%6.3lg" label at plot.left - 2.5h. How far a label reaches therefore depends on the font and the text, and nothing keeps it clear of the frame. Ticks come from value += step, so rounding piles up, and between -1 and 1 the sixth tick lands at -5.55e-17 rather than 0.

For the ticks I will compute each one on its own rather than summing. When minimum / step is a whole number, within a 1e-9 relative tolerance, every tick after the first is (whole + k) * step. Otherwise it is minimum + k * step. The first tick stays exactly the minimum, because it is the plot's edge. Any value within 1e-9 of a step from zero snaps to 0. The 1.00001 stop past the maximum and the empty result for zero or non-finite span stay as they are. Formatting should also never print "-0", which probably means the formatter in use needs a look.

For the layout, I will give PlotRectangle an optional widest-label width. The left margin becomes the larger of 3h and that width plus a gap on each side, so a default of 0 keeps the current plot. A new GraphPlot measures the y labels with the caller's width function. The label texts depend only on the limits, so a mapping on the frame is enough to produce them. Labels are drawn with their padding stripped and right-aligned a gap left of the plot. CTextPlace has to move above the new declarations that return it.

In the dialog, PlotOfGraphArea and DrawGraph must both switch to GraphPlot with the session limits, so read-outs and drawing agree on one plot. Tests should check that zero ticks come out exactly 0 and label "     0" across several limits, with the ticks either side mirroring each other. They should also check that, for narrow and wide labels, each label has no spaces, sits on its tick, ends left of the 2-pixel frame line and starts inside the frame.